Saving and opening files misbehave in several ways. On a first Save the chooser's typed name is ignored: the file is named after the database ("Untitled.zd"). Picking an existing file can end up asking about, or touching, a different file. Opening a file called Untitled.zd asks about a same-named database even when no other window has it. Write-failure messages give only the bare file name and not the reason's location. Tab-text exports keep line breaks inside values, so one record spreads over several lines. Saving should write exactly where the user said, and reports should be unambiguous.

Today `fSave` asks the chooser for a location, then builds the file name with `fileNameFor(base->dbname)` and writes that name into the chosen folder. The typed name is kept only for its folder. A fresh window typed as "typed.zd" therefore produces "Untitled.zd". Picking an existing "Notes.zd" gets renamed to the database's name, which can collide with some unrelated file and trigger a replace question. Afterwards the "old name goes" cleanup compares `current` with `target` and removes `current`. That probably reaches the very file the user picked, since there is no previous file. I want a freshly picked path to keep its own name, with the extension added when missing. Only a document that already has its file should follow its database name. The removal should happen only when there was a previous file, and `dbname`, title and `windowFilePath` should take the written name.

The same-name check in `load` scans all document windows, including the one doing the loading. That window is still called "Untitled.zd" while it loads, so opening a file of that name always asks. Excluding `this` fixes it. The import path checks database names too, so I also want a test showing that importing a file matching the window's own name asks nothing.

`reportWriteFailure` uses `QFileInfo(path).fileName()`. Once the chooser can open in other folders, the user may not know where the write went. The message should carry the absolute path in native separators, followed by the system's reason.

The chooser side goes with this. Choosers should open in the folder of the current document, taken from the active window's `windowFilePath`. Failing that they use the last folder used, then home, and folders that have disappeared are skipped. That only works if both save paths set `windowFilePath`. `openUrl` returning a bool is unrelated but rides along.

Several existing tests change meaning. The first-save test now expects `typed.zd`, no `Untitled.zd`, and the window title and file path set. The picked-file test splits into two parts. In the first, an existing pick is written with no question while "Untitled.zd" stays untouched. In the second, a pick without the extension meets an existing "Memo.zd": that is a different file, so declining leaves it alone, agreeing replaces it, and "Memo" itself is never touched. The folder test has to save once to "x.zd" first. Only then does a changed database name rename the file, and "x.zd" must be gone afterwards. The import test expects "any.zd", the conversion test reopens "odd.zd", and the cancelled-import test needs a second window to hold the clashing name. The export cases expect each line break in a value to become a blank.

For failures I want one table-driven test covering four cases: a missing folder, a target that is a directory, a path through a plain file, and a file-size limit. Each expects exactly one message with the full path and the reason. The window must stay changed and without a file. The size limit stands in for a full disk because a write can then fail partway through. For that case I ignore SIGXFSZ and lower RLIMIT_FSIZE only around `FileSaveAs_Action`, then restore both. Otherwise the process dies, or later tests inherit the limit. Each save gets fifty extra records so it really exceeds the limit. At the end "Keep.zd" must be byte-identical, and the folder must list only the two files I created, which shows no temporary file was left behind.